The GIF animation code does not follow one consistent layout. Some lines run past the column limit, and access specifiers sit at column zero in some classes. A switch in the companion source is also indented differently from the rest. The header, its source, the benchmark and the stream reader header should all follow one formatting style, with no change in behaviour, so that future diffs stay clean.

In this header, the declaration of ChooseCanvas with its three parameters runs past the column limit the rest of the code keeps to. The public and private labels in Animation sit flush at column zero. Elsewhere, GifStreamReader has the same flush labels, the GifFrame trailing comments are aligned inconsistently, and FitToStretch's case labels are not indented under the switch. None of this is a bug, but it makes every later edit noisy, especially if the project is being moved onto an automatic formatter, which is probably what drives this.

I wrap the ChooseCanvas parameters so the continuation lines up under the open parenthesis. I indent the access labels by two spaces. I make the matching edits in the source, benchmark and stream header so that one style holds across all of them. Since only whitespace and line breaks move, declarations and definitions still match, and no test needs to change. A clean build plus the existing tests is enough to confirm nothing shifted.